When a run creates an output folder for its frames and is then stopped by a stop request, the program ends at once and leaves that folder behind, full of half a run's pictures. Today only explicitly registered temporaries are cleaned up on such an end. On a stop, the pictures written into a folder this run created should be removed, and the folder itself too if nothing else is left in it and its name still refers to it. Anything else found there, such as a user's own files, must be left alone. Without this, an interrupted run leaves clutter that the user has to find and delete by hand.

The table of temporary names knows two kinds of slot, kFile and kFolder. RemoveTemporaryNamesNow walks it from the start. It unlinks files. For a folder it opens the path with O_NOFOLLOW, calls EmptyFolder to unlink every entry except "." and "..", and then rmdirs the path. None of this covers an output folder that OpenOutputFolder creates for frames. Hold keeps that folder's descriptor in a shared_ptr whose deleter only closes it. So when the program ends at once on a stop request, the folder and its frame-NNNN.png files survive.

Registering the folder with RememberTemporaryName(path, true) would be wrong. That empties everything in it, and a user may have put unrelated files there. It also goes by path alone, and by the time of the stop the path may name some other folder. I want a third kind, kMadeFolder, that keeps the descriptor Hold already owns next to the path. Entry gains an fd field. RememberTemporaryName and the new RememberMadeFolder share a private Remember helper. ForgetMadeFolder finds the slot by fd and frees it with the same compare-exchange to kTaken that the other paths use. In Hold, remembering happens only when folder->madeByThisRun is set. Forgetting goes in the deleter before ::close, so a reused descriptor number can never match a stale slot.

At removal I open the folder again with openat(entry->fd, ".") rather than reading the held descriptor directly. The new open gives its own directory offset, so the scan doesn't depend on or move the held descriptor's position. EmptyFolder takes a picturesOnly flag. When the flag is set, it unlinks only names longer than 4 characters that end in ".png" and that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files, so a symlink or folder named *.png stays. The name's length now comes from strlen, so I rename the record-length variable to record to keep the two apart. Before rmdir I compare st_dev and st_ino from fstat on the descriptor with lstat on the path. The folder is removed only if the path still names the held folder. If anything else is left, rmdir fails on its own and the folder stays, which is the behaviour I want. Every call involved is a plain system call or strcmp/strlen/memcpy, which fits the signal-handler constraint the header already states.

I also make the walk run from the end of the table. If a temporary folder or file was registered inside a made folder, it has most likely been taken after it. Going backwards gives that inner entry a chance to disappear before the outer folder's rmdir. Slots are reused first-free, so this is usually newest first, not strictly. The header comment should say "the latest first" and be updated along with the new declarations.

Some edge cases stay quiet by design, as they already do for the other kinds. A path that is empty or too long for PATH_MAX, or a table whose 64 slots are full, simply means the folder is not remembered. If openat fails, the entry is skipped.

The stop-request test should pin the behaviour down in a forked child. It opens two output folders, "frames" and "shared", through OpenOutputFolder. It writes a picture into each and a notes.txt into "shared", registers the existing temporaries, and ends. Afterwards the parent should find only "done.tmp" and "shared" at the top. Inside "shared" only "notes.txt" should remain.